The taldofile tool's command sources still write their messages and do other host work through a tool-only helper header. That header repeats what the shared runtime platform layer already offers: writing to standard output and error, reading standard input, finding the temporary folder, changing directory, exiting at once, and telling whether standard error is a terminal. Two copies of the same host plumbing can drift apart, and the tool ends up behaving differently from the runtime. The tool should rely on the runtime's platform facilities directly. What it prints, where it prints it, and its exit codes must stay exactly the same.

The check command's Checker class reports through WriteOut and WriteErr, and it names its key-sort spill files from TemporaryFolder(). All three come from tools/tool_platform.h. Problem and Note go to standard output. The open failure, the closing summary ("no problems found" or the problem count) and a DOS error while sorting go to standard error. The runtime's platform layer has standard-stream and environment facilities next to process.h, and the file already uses that layer for DosOpen, DosClose and RandomNumber. So the tool header is a second route to the same host services. I want one route.

I could have turned tool_platform.h into a thin forwarder onto the platform calls. That keeps the short names but leaves a header whose only job is renaming. Calling platform::WriteStandardOutput, platform::WriteStandardError and platform::TemporaryFolder directly makes each host dependency show at the call site, in the same namespace as the DOS calls beside it. In this file I include runtime/platform/standard_streams.h and runtime/platform/environment.h and drop the tool header. Every message string stays byte-for-byte the same, including the "taldofile: " prefix, the BaseName prefix in Problem and Note, and the trailing newlines. Each message also keeps its stream, because scripts may capture stdout and stderr separately. The spill path keeps its "/taldofile-check-" plus random number plus ".KTP" shape, with only the folder lookup moving. The exit codes kExitCannotOpen, kExitOk and kExitProblems are untouched.

The other tool sources need the same move. The export/import code uses ReadStandardInput. The command dispatcher uses ChangeDirectory and calls ExitNow from the fatal handler, which maps to platform::ExitImmediately. The info/build code uses StandardErrorIsTerminal, and it probably also needs small_files.h for ReadFileHead. Once nothing includes tool_platform.h it can probably be deleted, along with its build-file entry; I still need to check that no other target uses it. I should also confirm that the platform versions match the old ones where it matters: writes are unbuffered or flushed before exit, and the immediate exit code from the fatal handler still reaches the shell.

Tests should pin down that check on a clean file prints its "no problems found" line to stderr with exit 0. A damaged file should produce per-file problem lines on stdout plus the count line on stderr, with kExitProblems. A missing file should produce the "cannot open … DOS error" message with kExitCannotOpen. A run that forces key sorting should leave no spill files in the temporary folder afterwards.